The in-place block transforms make one full sweep over memory per level: the block's outermost level runs over the whole block, and then the first half's outermost level runs over that half again. For large blocks that second sweep is pure memory traffic, because every value it needs was just in registers during the first. I want the in-place forward and inverse block kernels to need fewer passes over memory, with the same results as today. The natural-order kernels, which read from one array and write to another, should keep their current behaviour unless joining the passes helps there too.

Right now forwardBlock calls forwardLevelPass<V, L> in place, then forwardQuarters<V, L>, then forwardSub<V, L - 1> on the first half. forwardSub probably starts with its own level pass over that half, so the first half's data goes through memory twice in a row. inverseBlock mirrors this: inverseSub on the half, inverseQuarters, and inverseLevelPass last. The natural-order kernels repeat the same three calls, but with the outermost pass going from data into scratch (forward) or from scratch back into data (inverse).

The level-L butterfly at index k combines x[k], x[k + N/4], x[k + N/2] and x[k + 3N/4]. Its sums go to the first half, and its twiddled differences go to the two upper quarters. If I handle k and k + N/8 together, I load the eight values x[k + j N/8] for j from 0 to 7. The four sums those two butterflies produce are exactly the inputs of the half's level-(L-1) butterfly at k. So a single sweep over k < N/8 can finish both levels. It does the same arithmetic in the same order, and the half's data no longer takes a second round trip through memory. The inverse version applies the half's level-(L-1) butterfly first, then the two level-L butterflies, then stores. I need the level-L factors at k and k + N/8 and the level-(L-1) factors at k, all obtained through loadFactors.

Fusing only makes sense under two conditions. The half must be a block of its own and not a leaf, so L - 1 > kLeafLog2<V>. And N/8 must be at least V::kWidth so the k loop fills whole vectors. When fused, what is left to do is forwardQuarters at L, forwardQuarters at L - 1 on sink.half(), and forwardSub at L - 2 on sink.half().half(). I still need to check that this matches what forwardSub<V, L - 1> does after its own level pass. The inverse runs in mirror order: inverseSub at L - 2, then both quarter sets, then the fused pass. To avoid keeping two copies of this logic, I'll put both variants in a body function that takes src/x or x/dst plus a Fuse flag. That flag defaults to the predicate, and the block kernels and natural kernels can then share the body.

The natural kernels are where I'm unsure. There the outermost pass reads one array and writes another, so a fused pass would keep eight read streams and eight write streams live across two arrays. That is probably worse for caches and prefetch than the four streams the unfused pass uses. So for those kernels I'll call the body with Fuse set to false and leave a comment explaining why. This keeps their behaviour identical while still removing the duplicated call sequence.

In place, src equals dst, and that has to be handled with care. In the forward pass all eight loads happen before any store. In the inverse pass each store goes to a slot that has already been loaded within the same iteration, and each iteration touches only its own k offsets. So iterations don't overlap, and running in place is sound. The odd stores and the multiplication by i use the same mulW/mulConjW/mulI conventions as the existing passes.

Tests should compare fused block transforms against the unfused path, in both directions. They should cover sizes just below, at, and above the fusion threshold for each vector width, since that is where the predicate flips. They should also run the natural-order kernels and check a forward-then-inverse round trip. I expect the outputs to agree tightly, probably bit for bit, given that the operations are the same, and a test should pin that down.